When an operating-system error (a `std::error_code` in the generic or system category) becomes one of our errors, the SQLSTATE it reports does not say what actually went wrong. A full disk, a missing file, a refused permission, a broken pipe and a timeout should each carry the SQLSTATE a client expects: 53100, 58P01, 42501, 08006 and HYT00. Likewise out-of-memory should give 53200 and value-too-large 54S01. Anything unrecognised should fall back to 58000. Codes that are already SQLSTATEs must keep their own value, and an empty code must read 00000. Clients branch on these states, so a generic one hides the real cause.

Today an error code from the OS probably arrives with a single generic SQLSTATE, or whatever the caller happens to pick. That leaves a client unable to tell "disk full" from "permission denied" without parsing the message. I want one translation from a `std::error_code` to a `kelvo::Sqlstate`. The caller supplies the fallback to use when nothing matches, and for OS errors that fallback is `kelvo::Sqlstate::SystemError`, whose text is 58000.

The match should be by condition, not by raw integer. Comparing the code against `std::errc` values lets both `std::generic_category` and `std::system_category` codes match. So `std::errc::read_only_file_system` and a raw `EACCES` in the system category both come out as 42501. Errors with no sensible SQL meaning, such as `ECHILD` and `std::errc::interrupted`, must reach the fallback instead of being forced into some near match.

A few inputs need deliberate handling. A code already in our SQLSTATE category, such as `InvalidParameterValue`, must pass through unchanged as 22023 rather than being reinterpreted through errno. A code from an unrelated category, such as `std::future_errc::no_state`, must not be mistaken for an errno with the same number; it gets the fallback. The default-constructed `std::error_code` means success, so it maps to 00000 rather than to the fallback. Otherwise a non-error would be reported as a system failure.

The test is a table of code and expected SQLSTATE text, checked through `kelvo::SqlstateText`, with `SCOPED_TRACE` on each row so a failure names its case. It covers every mapped errno, both categories for permission, two unmapped errnos, the pass-through case, a foreign category and the empty code. The file's header comment changes to say it now covers the SQLSTATEs of operating-system errors.

I am also taking the move-semantics test out of this file. It checks that a moved-to `Error` keeps the same cause pointer and that a copy gets its own. I still need to check whether that coverage should live somewhere else rather than vanish. Nearby test files are being tidied at the same time: the tagged-text test keeps only the builder case, and the frame test reads its returned error through `kelvotest::AsError` instead of a raw cast. Those changes are independent of the mapping. I also need to check that the mapping is used wherever OS errors are turned into `Error` objects, so the new states actually reach clients.